User events are never actually journaled. The control role starts the journal thread with a writer that rejects every event, so each event fails its writes and is eventually dropped. Also, the event type lives in the journal layer, so control code that raises events has to go through the journal thread's static entry point. Committed user events should reach the running journal and be written to the database. While no journal runs, they should still be dropped with an error line. Leftover session rows from an earlier process should not linger after startup.

Right now `UserEventJournalThread::postEvent` is the way in. It looks up `instance()`, posts to the thread if there is one, and otherwise logs "no user event journal: … event dropped". The event is read through accessors: `type()`, `userId()`, `clearUserId()` and `UserEvent::typeName`. The writer passed in `startUserEventJournal` always returns false, so `writeQueued` keeps failing. At `failuresBeforeNullUser` failures it clears a user id that isn't -1 and retries. On a later failure at or beyond that count it logs and pops the event. In effect nothing is ever stored.

The event is moving into the control layer as a plain struct with `type` and `userId` fields and a free `userEventTypeName`. Control code should not reach back into the journal thread to deliver it. So instead of keeping a static `postEvent`, the thread installs a poster on `UserEvent` when `start` creates a new thread. The poster forwards to whatever `instance()` returns and keeps the same error line when the weak pointer has expired. That keeps the dependency pointing from the journal to the control layer rather than the other way round. What the event does before any poster is installed still needs a look in the event code. `start` returning an already running thread does not re-install the poster, which is fine because the function is the same either way.

The retry logic stays the same in meaning. It only switches to direct field access and the free `userEventTypeName`: setting `userId = -1` replaces `clearUserId()`. The startup writer becomes `UserEventJournal::writeEvent`. Session files change their includes to `Journal/UserJournal.h`. Registering the session context managers also clears user session rows. The request helper in the session route tests becomes a shared `controlRequest` so journal tests can drive real routes. Tests should check three things. First, an event committed after `start` reaches the writer. Second, with no running thread the event is dropped with the error. Third, the user id is nulled at the third failure and the event is dropped afterwards.